The main window on Windows carries logic that has nothing to do with Windows. That includes running the update off the window's thread and handing its end back, and holding that end while the unanswered-stop box is open. It also covers the error boundary around handlers, keeping the window inside the work area, and the progress fraction. The Qt front has to redo the same ideas, and none of it can be tested without a real window. I want this behaviour in platform-neutral code that both fronts share and that tests can drive, while the window keeps the same behaviour.

Today TfrmGlowna does the sequencing of a run itself. RozpocznijPrzebieg starts the work on its own std::thread, przebieg_. WTle keeps input away while the message loop goes on turning. When the thread finishes it posts KoniecPrzebiegu, and PoPracyWTle then runs the stored potem_ back on the window's thread through a templated UruchomObsluge. A flag, koniecOdlozony_, holds that end back while the unanswered-stop box is still open. The destructor joins the thread and then disconnects through polecenie_, swallowing any failure. None of this depends on Win32 except the posting, the timer and the enabling of controls. Because it is woven into the window class, it can only be exercised by running a real window. The Qt front probably needs its own copy of the same state machine.

I want to pull that state machine into a window skeleton that owns the update command, the background work, the clock and the deferred end. The window keeps only its controls, their keys, focus handling (fokusPrzedPrzebiegiem_, fokusAktywacji_) and WM_ENDSESSION via ZakonczSesje. I could make the skeleton a template or a base class that reaches into Win32 directly, but then it would need windows.h and could not be built or tested elsewhere. Instead the window implements a small interface of primitives: post the end of work, turn the progress timer on or off, hold or release input, run a handler inside the error boundary, close, and hear that a run has started or ended with success or failure. TfrmGlowna takes this interface as one more private base next to PolaLogowania, GrupaAktualizacji and ListaWersji. It owns the skeleton through a unique_ptr, made once the controls exist, as polecenie_ was. The posted message becomes KoniecPracy, and its meaning widens to the end of any call to the server. The interval for progress updates probably moves into the skeleton with the clock.

The error boundary also needs to become shareable. UruchomWGranicyBledu currently takes the message-box interface and a title callback and calls PokazBlad itself, so the window procedure writes its own try/catch. I want it to take the handler and a callback that receives the std::exception, with anything non-standard still shown as "Nieznany błąd". Then ProceduraOkna, the Qt notify override and the window's UruchomObsluge override all go through the same function. The override takes a std::function because a virtual cannot be a template.

Along the way, the pure pieces leave the Win32 folder. The layout header moves under the platform-neutral directory and gains the work-area clamp that PrzesunDoObszaruPracy did inline. The title and design position become shared constants, and the panel's fill fraction moves into a function of its own. Include paths in the files that used the old layout header have to follow.

Edge cases I have to keep: the end of work arriving while the stop box is open must still wait for the box to close. A session end must stop the run, wait for it and close the connection before the loop ends. Destruction must still wait for running work before disconnecting, and the skeleton must go before the controls it talks to. Tests should use a fake window that records calls. They should check that the timer and input hold are paired across a run, that the run-ended call carries the right success flag, that a throwing handler is reported and not propagated, and that a deferred end fires only after the box closes. They should also pin the work-area clamp and the fill fraction, which is 0 when the total is not positive and otherwise clamped between 0 and 1.